Every scene node carries two matrix caches (current take and default take) and the evaluated local and global matrices as plain members, whether or not it is ever evaluated. Scenes that are loaded, edited and written without evaluating transforms still pay that memory on every node, which adds up on large scenes. Nodes that are never evaluated should carry none of this state. Public behaviour must not change: the matrix getters, take caches, evaluation-id composition and cache invalidation should return exactly what they return today, including on nodes that have never been evaluated.

Today `RWyxNode` holds `currentTakeCache_`, `defaultTakeCache_`, `evaluatedLocal_` and `evaluatedGlobal_` directly. `DefaultLocal`, `LocalAt`, `DefaultGlobal` and `GlobalAt` reach them through `Current(...)`, which resets a cache whose stamp is stale. `StoreDefaultLocalMatrix` and `EvaluateLocalMatrix` write the evaluated local matrix. `EvaluateGlobalMatrix` multiplies the parent's evaluated global by the node's local. The const getters `GetGlobalMatrix` and `GetEvaluatedLocalMatrix` just return the members. Every node pays for two caches and two matrices, even when it is only read, edited and written back.

I want to move these four into one small struct that is heap-allocated the first time anything evaluates the node. There are two accessors. A mutable `Evaluation()` creates the struct on demand. A const `ReadEvaluation()` never allocates and falls back to a static, default-constructed instance. I considered making each cache its own lazy pointer, but the caches and matrices are always used together along the same paths, so one allocation per evaluated node is simpler. The header keeps `GetCurrentTakeCache` and `GetDefaultTakeCache` returning references, so they must go through `Evaluation()`.

Reads of the parent's data need care. In `DefaultGlobal` and `GlobalAt`, the `compose` lambdas get a `const RWyxNode*` parent, so they can only use `ReadEvaluation()`. That is fine, because the parent has been checked through `isCurrent`, which calls `Evaluation()`, or it has just been composed itself. Either way its struct already exists and the read sees the real matrix. In `EvaluateGlobalMatrix`, a parent that was never evaluated would read the static fallback. That fallback is default-constructed, just as the old member was before anything was written to it, so the product is the same. The const getters on a fresh node likewise return a default-constructed matrix, as before. `InvalidateMatrixCaches` has to skip the reset when nothing has been allocated, so that invalidating a node does not create its evaluation state.

`WritePivotsAndLimitsToProperties` only reads pivot set 0 from the properties object. I will call `GetPivotSet` through `std::as_const` so it binds to the const overload. The non-const overload probably has side effects, such as creating a set, and the writer should not trigger them. That still needs a look, but the const call is correct either way because the code only reads.

Edge cases: the static fallback must never be written through. Every writer uses `Evaluation()`, including `SetGlobalMatrix`, the `evaluationId_` compose path and both local evaluators, so that holds. The static is a function-local const, so its initialization is thread-safe. Its address must not be returned where the old code returned a reference into a mutable member. The mutable getters always allocate, so that case cannot arise. Stamp handling in `Current` is unchanged: a freshly allocated `MatrixCache` starts invalid, just as a freshly constructed node did.

A test should pin down the following. A newly constructed node, asked for `GetGlobalMatrix` and `GetEvaluatedLocalMatrix` and invalidated, returns the default matrices and does not allocate evaluation state. `DefaultGlobal` and `GlobalAt` on a small chain, with the parent never evaluated beforehand, give the same products as the old code. `EvaluateGlobalMatrix` under a parent that was never evaluated treats the parent's global as the default matrix. `SetGlobalMatrix` followed by `GetGlobalMatrix` round-trips. After `InvalidateMatrixCaches`, `GlobalAt` recomputes rather than returning a stale time's matrix.